The unreachable-page deadline and the page-arrival check decide whether a site's document has arrived by comparing a history entry's visit time with a wall-clock time taken at load start. When the clock is stepped, as when network time is fixed right after boot, that comparison goes wrong. A document that really arrived can be missed, or one that never came can be counted. Arrival should be judged reliably regardless of clock changes.

Today UnreachablePage::loadingChanged records QDateTime::currentDateTimeUtc() in m_loadStartedAt when a web address starts loading. deadlinePassed then asks documentArrivedSince whether the history's current item has a lastVisited at or after that instant. If it has not, the page stops the load and shows the unreachable page. PageArrival uses the same comparison. The trouble is that one side is the system clock and the other is a timestamp the history stamped. If the clock jumps between them, the result is wrong. A backward step can make a fresh entry look older than the start, so we would stop a site that is answering slowly.

Instead, I snapshot the history itself at load start: count, current index, current URL and that item's lastVisited. Arrival then means the history no longer matches that snapshot. A new entry changes the count or index, and a reload revisits the current entry, which probably changes its lastVisited. Both readings come from the same history, so a clock step between load start and the deadline does not matter. An empty or invalid history yields a default mark, and an empty history never counts as arrived. PageArrival and both headers need the same swap. Tests should pin two cases: a new entry and a reload each count as arrived, and an unchanged history does not, even with the clock moved.